The usage examples in the header comments still call things like `vexel::URLComponents`, `vexel::URL` and `vexel::FinderSyncController` as if they sat directly in `vexel`. Those types now live in `vexel::platform`, so anyone copying the examples gets code that fails to compile. The examples should match the real names.

The header of this file shows building a `URLComponents` with a scheme, host and query items and calling `string()`, and it shows `URL::fileURL("/tmp/").hasDirectoryPath()`. Both use the bare `vexel::` qualifier. The platform types are moving under `vexel::platform`, so these snippets now name types that no longer exist where they say. The Finder Sync header has the same problem with `FinderSyncController`, `URL::fileURL` and `FIMenuKind`. The fix is a comment-only edit in both files, adding `platform::` to each qualified name. I am not adding a `using` alias back in `vexel`, because that would hide the move instead of showing it.

The example output strings stay the same, because encoding does not change. I still need to search the other headers and docs for leftover `vexel::URL`-style references. No test covers comments. At most, building one of the snippets would prove the qualified names resolve.